Encoding detection misreads some CP932 text as UTF-8. When a half-width katakana pair follows a double-byte CP932 character, the pair scorer looks at the byte just before the pair. That byte is really the trail byte of the previous character, but the scorer treats it as an ASCII letter. In the "ﾈ。ﾃｽ" case it sees a "B" that is not there. Such files should stay CP932, because valid UTF-8 that reads equally well as katakana is meant to stay CP932.

In `pair`, `before` is taken straight from `bytes[at - 1]`, or 0 at the start. In "ﾈ。ﾃｽ" (C8 81 42 C3 BD), C8 81 is not a kana pair because its second byte is below 0xa1. CP932 reads 81 42 as 。, so 42 is a trail byte and not a letter. The scorer still judges the C3 BD pair as coming after an ASCII "B". That context probably makes the pair look like UTF-8 embedded in Latin text, so the file flips to UTF-8. I keep a position `cp932_trail_`. Whenever a pair is not a kana pair, I set it to `at + 2`, where CP932 would take the byte after the pair as its trail. When the next pair starts right after that position, I report `before` as 0xff. That value is neither ASCII nor 0, so it counts as neither an ASCII character nor a word start.

I do not reset `before` to 0, because 0 means the start of the text and would give the pair a word-start bonus it has not earned. The tracking costs one extra member. Tests should pin "c88142c3bd" and "c881424f4b" to Cp932, next to the existing katakana cases. The callers of `pair` still need a look, to confirm that only real pairs reach it.